Running or stepping with data sequences attached is slower than it should be. On every clock cycle, each sequence's value is assigned from scratch: the register's group tree is walked again, its board cells are collected and sorted again, and the column writes are cut into batches again. None of this changes between cycles unless the clock, the clocking method or the read layout changes. Sequence assignment per cycle should become cheap. The cells it sets, the board writes it makes and the values later read or traced must stay exactly as they are now, inverted cells included.

Today AssignValue hands the value to a file-local recursive spread. A symbol or software clock takes bit 0, XORed with its inversion so that it shows the assigned value once inversions are hidden. A group gives its members, last first, the low bits of what is left, with each width capped at 32, and recursion stops past kMaxDepth. After that, checkAssignment collects the assignable cells, sorts them and writes them to the board. ApplySequences calls AssignValue for every sequence on every cycle. So each cycle pays for a tree walk, the collection, a sort and the batch cutting, although the shape of the work is fixed for a given register.

My plan is to build the work once and replay it. For each sequence, and for the clock register, I record which cells take which bit of the value, and the column batches in the order writeAssignBatches cuts them. Each batch keeps its column, its map mask with the used rows cleared, and its run of at most 32 cells. On replay I only compute bits and call writeMapRegister and writeColumn. I compute inversions and writtenBit at replay time and store none of them, so a cell's polarity is always read fresh. Recursion goes into a shared cell walk, so the planned path and spreadValue cannot disagree about bit order. Cells beyond the value's 32 bits get bit -1 and therefore 0, which matches the old shift-to-zero.

I could have cached only the cell list and still called checkAssignment. I don't, because it holds the special handling for the clock column under a CBUF method, and I don't want to copy that. Instead, a plan whose batches touch the clock element's column under CBUF is marked not direct, and assignPlanned falls back to a plain AssignValue. A plan built with no board, or with nothing in m_assignCells, also stays not direct and takes the old path. Planning borrows m_assignList and m_assignCells, so it must null the entries it used and clear the list, leaving them as collectAssignCells expects to find them.

Trace sampling is meant to read from a per-group word instead of re-gathering cells. For that to hold, assignments must keep that word in step. readWordOf finds a cell's group and bit through the grid slot table, returning null for non-symbols and off-grid places. It also returns null when the group's cell at that bit is another element at the same place. Both spreadValue and the planned spread patch the word bit whenever they set a cell.

Invalidation matters because plans hold raw pointers into m_readWords and to cells. buildReadPlan reassigns those vectors, and the clock selection, removal and method setters change what is clocked, so each of them must drop the plan. ApplySequences rebuilds when the plan is missing or its size differs from the sequence list. Before replaying, it also checks that the planned element is still the sequence's element. Changes to the sequence list itself, and other design edits, probably need to drop the plan too, and that still needs a look. The planned path never logs, which matches the old log=false call. It also ignores checkAssignment's result, which ApplySequences already ignored.

A test should run sequences on a group that spans several columns, has inverted members and has more than 32 cells in one column. It should compare the board writes and cell values of assignPlanned against AssignValue, and check that each read word equals its cells afterwards. It should cover the CBUF clock-column fallback and a rebuild after the read plan changes.